Start-up installs an exception helper that runs a callback for the framework, but nothing pins down how it behaves. A test should confirm that a framework runtime exception is returned as the result, with its message intact, and that any other exception still reaches the caller.

The helper takes a plain function pointer and a void* context, runs the function, and returns a std::exception_ptr. From the intended contract, it returns null when the callback finishes normally. It captures exceptions from the framework's RuntimeException family and hands them back. Anything else is rethrown. Nothing in this test file covers that today. Since other files may change along with this one, I probably need to check that fw::CallFunctionWithExceptionHandling is declared in a header this test can include. I also need to confirm that OutOfBoundsException derives from RuntimeException and keeps its message for what().

The test should check three things. First, a callback that doesn't throw runs exactly once, checked through a counter passed as the context, and yields nullptr. Second, a thrown OutOfBoundsException comes back as a non-null exception_ptr. Rethrowing it should produce the same subclass with the message "index 10 outside 0..9". Third, a std::logic_error is not swallowed, so EXPECT_THROW should see it escape. Captureless lambdas convert to the function-pointer type, so no named helper functions are needed. I'll keep the test in its own anonymous namespace inside fwtest. It needs no fixture.